The native backend can exhaust the machine's memory. It decides how many circuits to simulate at once from the memory budget divided by statevector size. That ignores the memory the machine actually has free, and it ignores the sampler's working memory and the counts maps, which can be large when many shots are taken. The concurrency should be bounded by both limits.

Separately, counts keys come out wrong on GCC 12 when a key is long enough to leave the string's inline buffer: a 16-bit key arrives as 30 characters. Keys must always have exactly the intended width.

Today `run_jobs` computes `mem_limit` as `mem_budget() / statevector_bytes(largest)`. It then takes the minimum of that and the pool's thread count. The budget therefore limits only the dense states. The sampler's working memory and the counts map each circuit builds are not counted. Neither is the real free memory on the machine. With many shots, and keys wide enough that most shots give a distinct outcome, the counts maps alone can be far larger than the state. On a machine with a generous or unlimited budget but little free memory, several such circuits running at once can exhaust it.

I want the concurrency to respect two bounds. The budget still bounds the statevectors held at once. The available memory bounds everything each circuit holds. The per-circuit estimate, `native_circuit_bytes`, and the combined count, `native_circuits_that_fit`, belong next to `statevector_bytes` and `mem_budget`. That way the entry-point checks and the backend share one formula.

In `run_jobs` I track, besides `largest`, the `heaviest` circuit's byte estimate across the prepared jobs, and pass both to `native_circuits_that_fit`. I keep the `max(1, …)` floor. If not even one circuit fits, the entry points should already have refused the run with a readable message. The backend should not deadlock or return nothing.

The estimate needs each circuit's key width. The file-local `key_width` helper is duplicated, at least in the benchmark. I am replacing it with a public `counts_key_width`: one overload taking qubit and clbit counts, one taking a circuit. The entry rules, the benchmark and this file then all agree on the width.

The GCC 12 problem is in `format_bitstring`. It uses `resize_and_overwrite` and trusts the size argument the callback receives. libstdc++ in GCC 12 passes the grown capacity there when the string first leaves its inline buffer, so a 16-character key came back with 30 characters. The fix is to capture `length`, fill exactly `length` characters from the right, and return `length`, ignoring the argument. The nibble-table fast path stays. The edge case to keep is a value wider than `width`: `length` is already the larger of `width` and `std::bit_width(value)`, so no bits are dropped.

In `run_replicas` the state currently lives in an inner scope. It is destroyed right after `sampler.load`, on the assumption that the sampler has copied everything it needs. For a large state the sampler probably sweeps the state itself on each sample call rather than building a table. So the state has to stay alive until the last replica has drawn its shots, which means hoisting it to function scope. It costs little extra for small states.

Tests should pin down several things:
- `format_bitstring` at widths around the inline-buffer boundary, including 15, 16 and 17, returns exactly `width` characters with the right bits, and values wider than the width keep all their bits.
- `counts_key_width` falls back to the qubit count only when there are no classical bits.
- `native_circuit_bytes` saturates rather than overflows for huge qubit counts or key widths.
- `run_replicas` on a state large enough for the sweeping path gives the same counts as independent runs with the same seeds.

A concurrency test is harder because it depends on the machine's free memory. At most, I would check that `native_circuits_that_fit` never exceeds the budget quotient.